Tight `while` loops in the interpreter cost more than they should. Each pass through a loop body ends with a jump back to the condition, and that jump and the condition test go through the dispatch loop as two separate trips. Frame entry and exit, which every user call pays, also do more work than needed. Loop-heavy and call-heavy scripts should run noticeably faster. Observable behaviour must not change: the step budget has to be charged exactly as it is today, and running out of budget must stop a script at the same point it does now.

At the end of a while body, the translator emits a `jump` whose target is the `jump_if_false` holding the loop condition. In `run`, each of these is a separate pass through the switch: the budget is checked and decremented, then `steps[pc]` is loaded and the kind is dispatched. On every iteration the jump does nothing except set `pc` before the real work, so one dispatch per iteration is wasted. I want to fuse the pair into one step. The translator can retag a `jump` as a new `loop` kind when the step it targets is a `jump_if_false`. That is a small pass over `fn.steps` after translation, and `Step`'s comment should describe the new kind, including that it still counts as two steps.

Keeping the step count the same is the delicate part. In the fused case I set `pc` to the condition's index first. If `budget` is already zero, I break right there, and the next trip through the dispatch loop meets the budget check with `pc` pointing at the `jump_if_false`, exactly as the unfused code would have. Otherwise I take one more unit off `budget` for the condition, evaluate `steps[pc].expression`, and branch to `pc + 1` or `steps[pc].operand`. A script that runs out of budget should then stop at the same `pc` and with the same remaining count as before. Tests should pin this: a loop run with enough budget for a known number of steps, checked for the same exhaustion point and the same variable state, including budgets that run out exactly on the fused jump. The retagging only fires when the target really is a `jump_if_false`. Any other jump stays a plain `jump`, and I want a test for that as well.

While I'm in `run`, I can stop copying `Env` into a local. `fr` already points into `frames_`, and `enter` reloads it after every call and return, so I can keep `const Env* env = &fr->env` and reload it in the same place. The evaluators take `*env`, and the assignments go through `env->`. A pointer stays valid exactly as long as `fr` does, so this adds no new dangling risk. It also saves copying several pointers on every frame switch.

`push_frame` and `pop_frame` are small and run on every user call, so I'll mark them inline and ask for always-inline in the header declarations. They are defined in this file before `run`, which is probably where the calls that matter happen. I should check that no other translation unit calls them, because an inline definition here would then leave those callers unresolved.

In `push_frame`, the `memset` zeroed `cell_words * sizeof(Word)` bytes. That is the cell count rounded up to whole `Word`s. Zeroing exactly `size.cells` `uint32_t` values with `std::fill_n` on `fr.env.cells` is enough. Any padding cell slot at the end is never addressed, because cells are indexed below `size.cells`. With that, the `<cstring>` include goes. The refs and str_refs initialisation stays as it is.

For tests beyond budget parity, I want nested while loops, a loop whose condition is false on entry (which never reaches the fused step), and recursion deep enough to exercise frame push and pop. In each case the results should match the current behaviour.